The browser test helper marks the speech log only after a page has loaded, so anything the view says while the page loads is missed. Tests also cannot run script inside the page. Each test repeats write-then-load boilerplate with its own failure checks. Tests need to see what is spoken during loading, drive the page from script, and load a page in one call that fails loudly.

Today `BrowserDesktop::Load` navigates, waits for `pageReady`, calls `ProcessEvents`, and only then calls `desktop_.Mark()`. Anything said as the page is read in, such as its title or how it is announced, lands before the mark. `WaitForLine`, which looks for lines said since the last Mark, then cannot find it. I'll move the mark to before `Navigate`. After `pageReady` I'll call `Settle(view)` rather than a bare `ProcessEvents`, so the page's pending answers are handled before the test looks at the log. The header comment for `Load` has to describe the new order.

Tests also need a way to change the page from its own script side. For that I'll add a `RunInPage` helper: it calls `runJavaScript` in world 0, the main world, and waits for the callback with `WaitUntil`. If the wait times out it returns an empty QVariant. For loading, I'll add `LoadPage`, which wraps `WritePage` and `Load` and reports a gtest `ADD_FAILURE` naming the page instead of returning a bool. That is why the file needs gtest. It still returns the URL, so the test can carry on and check things.